The CLI decides how to report a load failure from a bare integer code (1, 0, or anything else) and rereads db.lastError(). The import commands also stat() the file themselves to spot a missing database. Load and save should report typed outcomes and errors, so a missing file is told apart from an empty or unreadable one in one place. The exit codes and messages should stay the same.

Today loadOrReport switches on the int from db.load(path). It treats 1 as success and 0 as unreadable, and takes anything else as refused, reading the message from db.lastError(). openOrCreate in the import commands calls ::stat and checks for ENOENT before loading, which duplicates the missing-file logic. The store is moving to load(path, error) returning a LoadOutcome (Loaded, Missing, Empty, Unreadable, Refused), and save and createDefault take an IoError out-parameter and return bool. So the CLI helpers have to follow.

I'll split the reporting into reportLoad(Context, LoadOutcome, IoError). That way openOrCreate can load once, catch Missing to create the default database, and hand every other outcome to the same reporter rather than calling load twice. Missing, Empty and Unreadable all map to kExitUnreadable with "cannot read". Refused keeps kExitRefused. The two copies of the save error block become saveOrReport, which takes a prefix. I forward-declare the enum in the header so the CLI header doesn't pull in the store. Tests should pin down exit codes and message text for each outcome, and check that importing into a nonexistent path still creates a default database.